When a signal arrives after every CSV line is already taken, the conversion still treats the source as interrupted. It skips the closing work, and a SQLite run reports incomplete. A user who reconverts after that false alarm gets every row twice. A late signal should leave the conversion whole.

Today convert_csv_file decides whether the source was interrupted by checking interrupt_signal() after for_each_line returns. A signal that lands after dispatch_csv_lines has taken the last line therefore looks the same as one that cut the source short. finish_csv_lines is skipped, end_source is told interrupted, and run() then sets interrupted_status(). The real question is whether any line was left untaken. I want dispatch_csv_lines to record that at the row boundary, in a new flag on csv_dispatch. convert_csv_file should then use that flag, both for finish_csv_lines and for what it passes to end_source. Re-reading the global signal after the loop cannot answer this. The header comment also needs a sentence saying a late signal stops nothing.

In run(), a late signal probably should still give the interrupted status for text outputs, but not for SQLite. The database's status already reflects what it holds. The test should send the signal while the last batch is being written out, and again during the final commit of an existing database. It should then check status 0, no error text, every row present, and a clean integrity_check.